The checks at the start of plat_get_text_extent_point are copied word for word into each platform backend, as are the bit_blt checks and the copy clipping. Each backend carries its own copy of the same validation and warning text. These copies can drift apart. Every backend should validate the same way and give the same warnings, with one place to maintain the logic.

Right now this backend's plat_get_text_extent_point zeroes *cx and *cy when they are non-null. It returns 0 for a dead or null dc or a missing output pointer. It also warns "get_text_extent_point: bad text (length %d)" and returns 0 when length is negative or text is null with a positive length. Another backend has the identical block. I'm moving it into a shared winlayer helper, text_extent_arguments_ok, that returns a bool. Each backend then keeps only its own measuring. Here that means the layout_for path when length > 0 and there is no window.

A helper that returns bool fits better than a macro or a base-class hook. The zeroing has to happen before any early return, so the helper writes the outputs itself. The order of the checks must stay the same: zero first, then the dc and pointer checks, then the text check. A test should pin that a bad dc still leaves cx and cy at 0, that a negative length warns, and that zero length with null text is accepted.